When several runs start in the same minute, they append to the same raw log. Today each frame reaches that log as two separate writes: the time frame first, then the frame. A write from another run can land between the two. The log then holds frames that sit behind someone else's time frame, or behind none, and reading it back with quillon-dump gives wrong times. Each frame's time frame and the frame itself should reach the raw log as one piece, so every frame stays whole and behind its own time frame, even when logs are shared.

Today the receiver calls `RawLog` twice per frame when time frames are on. The first call carries the encoded time frame and the second carries the frame bytes. The `RecordingSink` in these tests mirrors that. It decodes each piece with `ReadTimeFrame`, records "raw time HH:nn:ss.mmm" for a time frame, and "raw A", "raw B" or "raw ?" for a frame. It keeps `frame` only from the non-time calls. The expected call strings in `FramesToTheLogsAndReportsInOrder` therefore contain a "raw time …" entry followed by a separate "raw A" or "raw B" entry.

The problem is the gap between those two calls. Each call probably turns into its own append on the log file. When three runs share a log, a write from another run can fall between a time frame and its frame. A single write per frame narrows that gap to the file system's own append behaviour. Locking the file across processes would be the heavier option. Having the log sink buffer the time frame until the frame arrives would also work, but it hides the pairing in the sink. Handing the sink one piece, time frame then frame, states the pairing in the interface itself. Every consumer then sees one call per frame, whether time frames are on or off.

The recording sink has to accept that combined piece. It should split off a leading time frame only when the piece is longer than `kTimeFrameLength` and its first `kTimeFrameLength` bytes decode as a time frame. The rest is the frame, and that is what `frame` should hold. The entry becomes "raw at HH:nn:ss.mmm A". A piece that is exactly a time frame and nothing more still has to read as "raw time …". The case where a time frame arrives as an ordinary frame without log times being read relies on that, and its expected "raw time 09:30:01.250" must not change. The strict "greater than" protects that case. A piece that merely starts with bytes that fail to decode stays a whole frame and prints "A", "B" or "?".

The expectations change accordingly. The "raw, with time frames", "decoded, time frames", "no reports" and log-read-back cases now expect "raw at <time> A/B" in place of the pair. The read-back case must still show the log's time stamping only the first frame: "raw at 09:30:01.250 A" and then "raw at 12:00:00.000 B". The separate `LogTime` entry "time 09:30:01.250" stays as it is. The `rawB` shorthand is no longer used, so it goes, and the two places that used it spell the string out inline.

Elsewhere, the fuzz `CheckingSink` needs the same view. It should expect one `RawLog` per frame whose length is the time frame length, if time frames are on, plus the frame length. The tail must equal the frame and the head must decode. `rawLogs` must then equal the frame count instead of twice it. The receiver, and probably the raw log writer, must build and write that single piece. That still needs a look so that the writer does not split it again.

The tests should pin down four things. There is exactly one raw call per frame. The time frame sits in front of the frame within that call. A lone time frame is not mistaken for a prefix. An end-to-end run with three processes in the same minute should leave a shared raw log in which every frame is whole and has its own time frame directly in front of it.